The quiet bound test that checks the library never counts more matcher calls than our model covers only simple patterns. Whole families of real rule shapes go untested. One is repeats whose iterations end in a run the next iteration cannot start with. Another is alternatives that one text can or cannot start together. A third is runs of any bytes before a head that overlaps itself. Now that the cost model is getting sharper about these shapes and the allowed call count is being raised, each of these shapes needs a pattern in the test. Otherwise an undercount could slip through unnoticed.

The test theLibraryNeverCountsMoreThanTheModel walks a list of patterns and checks that the library's matcher never makes more calls than the model predicts. Today the list holds nested alternations like (?:a|aa)+, stacked optional runs, bounded gaps before a literal, and ordinary rule shapes. The cost model is changing. A repeat can now be treated as a chain of iterations. The bytes an alternative or sequence starts with are now tracked byte by byte, up to a fixed length. A follow context's failure cost now threads through costof. quietcalls is rising from one to five million. Each of these changes makes the model less conservative, so each needs adversarial patterns that would show an undercount.

I add patterns in three groups. The first is repeats whose iterations end in a run the next cannot begin with, such as (?:\s\w{1,20}){0,3}\s?lot and (?:x(?:a[ab]*)?)+[xa]*y. I include cases where that fails because the ending run overlaps the next iteration's start, like (?:a[ab]*)+b. The second is alternatives, some of which a single text can start together (ab|ac|abc) and some it cannot. The third is bounded any-byte runs before a head that overlaps itself (aaaa, abab) against one that does not (abcd). It also includes lazy runs and lookaheads inside the head. Such a head could let the model wrongly assume the search gives up after one byte.

The test logic stays the same, and these are just more entries. I am pairing near-miss shapes on purpose, like aaaa against abcd, and (?!l) with lo|l. That way both the case the new reasoning should accept and the case it must refuse stay under test. If the model undercounts any of them, the existing comparison fails and names the pattern.